The menu look test loads the text table through the engine's generic loader. That loader now needs to be told how many texts the table holds, and the game's table size belongs to game code. The test should load the game's text through a game-level entry point, matching the other menu tests, so the size is stated in one place.

Right now the MenuLook fixture's SetUp calls Localisation::LoadTextTable("data/all_text") directly after loading renderer resources. The engine loader is changing to take an entry count as a second argument. The localisation tests pass a kTexts constant of 127 there, which is the size of the game's 635-line table. If every game test passes that number itself, the count gets repeated and can drift. So I'll route this fixture through the game's own text loader, GameText::Load("data/all_text"), and include game/config/GameText.h. I expect that call to supply the game's count.

The other menu fixtures and the waiting-text test make the same switch, so all game-side tests load text the same way. The assertion stays an ASSERT_TRUE on the load result. That should hold if GameText::Load passes the engine's success flag through, which I still need to confirm. Nothing else in this fixture has to change.